When a deferred list is re-read from a document that has changed since it was first read, showing a plan from it should stop at the first step it cannot make and report the re-read failure. It should not list steps built from stale data, so users see why the plan cannot be shown.

The existing test already checks that re-reading a deferred list from a changed doc.json fails with "changed since it was read". What is not pinned down is how a plan built from that list behaves when its steps are walked. PlanPart for Part::Storages in Mode::Additive succeeds, because the list is deferred and is not read while planning. The read only happens when ForEachStep walks the last phase. I want that walk to hand back the read error before calling the visitor at all, rather than skipping the error or yielding partial steps.

The test will plan from the reopened document and count visits through ForEachStep on plan.phases.back(). It will expect a non-null error mentioning "Failed to read the document's storages again" and zero steps shown. The error wording needs checking against the code that produces it, and probably adjusting, so that it carries this context around the underlying change error. I use the last phase on the assumption that the storages steps live there.